In the checkable list, clicking a checkbox twice quickly toggles it only once, and the second click counts as a double-click on the item, which in the chosen-example list opens an example. Pressing space to toggle a box also starts the list's type-ahead search. Quick box clicks should each toggle the box, and space should only toggle.

Right now the subclass procedure toggles a box only on WM_LBUTTONDOWN when the x position is inside checkBoxWidth(). A fast second click arrives as WM_LBUTTONDBLCLK. That message misses the toggle branch and goes to DefSubclassProc unchanged, so the list sees a real double-click, and in the chosen example list that probably opens the example. The space key is handled on WM_KEYDOWN and returns 0. But the WM_CHAR for the space still reaches the list box, which treats it as a type-ahead character and may move the selection.

My fix is to handle WM_LBUTTONDBLCLK on the box the same way as a button-down: hit-test with LB_ITEMFROMPOINT, toggle, then pass it on to DefSubclassProc as WM_LBUTTONDOWN. That way the list still updates focus and selection as it would for a normal click but never sees a double-click. I could drop CS_DBLCLKS from the class instead, but that would also break real double-clicks on item text, which should keep working. I also swallow WM_CHAR for L' '. A test should check three things: two quick box clicks give two toggles and open nothing, a double-click on the text still opens, and space does not move the selection.